The test application's pointer and multi-touch handlers compare the event type against bare numbers, 1 and 2, for press and release. That is hard to read and easy to get wrong. They should use the engine's named pointer event kinds, matching the wider move away from magic numbers in tests and drawing code.

Today the single-pointer handler sets m_bHeld when type is 1 and clears it when type is 2. The multi-touch handler marks a finger down whenever type is not 2. It only does this for ids greater than 0 and less than kFingers. These literals hide the intent and silently depend on the engine's numbering of pointer events. The engine already defines those kinds, probably in xelement.h, so I'll include that header and compare against POINTER_DOWN and POINTER_UP instead of the literals. Defining local constants in the test would only duplicate the engine's meaning and could drift from it.

Behaviour must stay identical, so I need to confirm the named values really are 1 and 2. I'll keep the "not up means down" logic for fingers, so any move event still counts as held. The id bounds check stays as it is. A test should check that a down event followed by an up event toggles the held flag, and that a multi-touch move keeps a finger down.